The generated Python type stubs do not describe the Tarvix actuators' registers properly. Their float, PID and per-motor composite values come out with the wrong types, and the stubs cannot name a PID-gain type at all. Reads should show what they actually return. Writes should accept what users pass. Type checkers should resolve the PID type without it being exported.

Today parameter_type maps a "value" or "values" parameter through python_value_type. That is fine while every register is an integer that becomes int, float or bool. The register tables are gaining composite kinds: f32, PID gains, and per-disk, xyz, per-motor and full-state records. python_value_type will report these as "Pid", "dict[str, float]" and similar, which is right for reads. For write parameters, though, a dict annotation is probably too strict, since the binding likely accepts looser mappings. So write parameters should use python_input_type, which keeps scalar types and Pid as they are and turns any "dict..." type into "object". Return types keep python_value_type.

Pid needs a declaration, or the stub will reference an undefined name. I'll emit a bare class Pid marked @type_check_only after __all__. It stays out of __all__, since each actuator class has its own runtime PID type and there is no single exported one. That means importing type_check_only next to final. A test should generate the stub and check three things: Pid is declared but not exported, write parameters for composite registers are annotated as object, and reads are annotated with their dict type.